The launcher's parsed command line is a polymorphic base with three derived records, so every place that needs to act on the command (the log-root lookup, the application dispatch, the argument fuzzer) picks the record with dynamic_cast or typeid chains. Nothing checks that these chains are complete. If a fourth command is added, any chain that misses it either throws at run time or quietly treats it as one of the other commands. I want the parsed command to be a closed set of the three records, so that every consumer must handle each one and a missing case fails to compile.

Right now the fuzz target holds the parse result in a std::unique_ptr<LauncherArguments>. Written turns that back into command-line text. It tries dynamic_cast to LaunchArguments, then to UpdateArguments, and for anything else it does a reference dynamic_cast to ReplaceLauncherArguments. A record it doesn't expect would throw bad_cast there, and that only surfaces when the fuzzer hits it. SameCommand compares typeid first and then casts both sides to run the member-wise operator==. LogRoot in the main program has the same shape, and LauncherApplication::Dispatch uses a typeid ladder that ends in an "Unsupported launcher command." ArgumentException. So there are three consumers, and each has its own hand-written guess about which commands exist.

The root cause is the type. An open inheritance hierarchy whose base has no members can't express "exactly one of three", even though its own comment says that is what it means. The header is turning LauncherCommand into a std::variant of the three records, which are now plain structs, and it adds an Overloaded helper for building visitors. Parse will return the variant. I could keep the hierarchy and add a virtual Accept or a virtual Write. But that spreads fuzzer-specific and log-specific behavior across the records themselves. std::visit with one lambda per alternative keeps each consumer's logic where it is and still fails to build when an alternative has no handler. That gets the exhaustiveness check without any new interface.

In this file, Written takes a const LauncherCommand& and visits it. The launch and update lambdas need an explicit -> std::vector<std::string> return type, because a braced list alone can't deduce one. The replacement lambda builds a named vector, so its deduced type already matches. All three visitor results have to agree, so that detail matters. The replacement case still appends --user-data and --target-version only when UserData is set. It then dereferences TargetVersion, which relies on the parser keeping the two together, same as before. SameCommand goes away completely. Comparing two variants already checks the active index first and then the member-wise operator==, which is exactly what the typeid-plus-cast code did. The holder becomes std::optional<LauncherCommand>, because the variant can't be left empty before Accepts runs the parse. The check then reads *parsed == again.

Includes change too. <memory> and <typeinfo> are no longer used, and <optional> and <variant> take their place. Elsewhere, LogRoot and RunAsync turn into visits. Dispatch and its unreachable fallback throw go away. Main holds an optional as well. The helper statics that used to live on the base, such as ParseOptions, Required and ValidateTransactionId, probably move into whatever remains of LauncherArguments in the header. Any callers of those helpers still need checking.

Edge cases to watch. A replacement command without user data has to round-trip without the optional pair. A replacement whose Target has no directory still throws InvalidOperationException in LogRoot, and that logic is unchanged. Equality between two different alternatives has to come out false and not throw.

For tests, the fuzzer keeps its round-trip property: anything Parse accepts, once rewritten and parsed again, must be equal. Unit tests should check that Parse returns the expected alternative for each verb, that each alternative's equality is member-wise, and that the application still routes each alternative to RunLaunch, RunUpdateAsync or RunReplacementAsync.